Several window-layer files still include graphics headers. The layering test tolerates these through a list of known upward includes, and the aim is to clear that list so that window code depends only on layers below it. The test should then reject every upward include, with no exceptions.

Today this file calls QueryScreenSize from graphics_device.h to size the scaled client area. When the window moves, UpdateClientRectOnMove recomputes the client rect and then calls ReapplyDrawRegion from window_redraw.h. Both are upward includes. The layer test only tolerates them because they sit in kStillUpward, next to similar edges in main_window.cpp, window_style_apply.cpp and window_mode.cpp. I don't want to move the window code into graphics or flatten the ranks. Instead I'll route these calls through a window-level header, window_screen.h. It offers WindowScreenSize, ReapplyScreenDrawRegion and RebuildScreenForWindowMode, so the window files stop naming graphics directly. How that header reaches graphics without going upward again still needs a careful look, probably through a hook that graphics registers.

Behaviour has to stay the same. The screen size must match what QueryScreenSize returned, and the draw region must still be reapplied after every move. The other three files need the same swap. Once all five edges are gone, I can delete kStillUpward and the set bookkeeping, and let the test EXPECT_LT on rank for every cross-folder include. Any upward include then fails outright.